Several of the viewer's assembled-UI test files each carry their own copy of the same helpers: a recursive search for a label by caption, one for a button by tooltip, and a lookup of a variable's row in the "Display data" list. Each test should get these from one shared place so the copies stop drifting apart.

This test file defines a local labelWithCaption in its anonymous namespace. It walks the children of a nanogui::Widget depth-first and returns the first nanogui::Label whose caption() matches, or null. Sibling test files carry identical buttonWithTooltip searches, and three fixtures each declare the same rowOf. rowOf looks the variable up in engine().renderingControl.widgets() and casts the result to NanoguiRenderingWidget. That adds up to seven copies of near-identical code.

The widget searches go into a shared WidgetSearch header that each test includes, and I drop the local definitions. rowOf needs engine(), so it belongs on the AssembledViewer fixture rather than in the header. That means a forward declaration of NanoguiRenderingWidget in the header and its include in the .cpp. The shared labelWithCaption must keep the same traversal order and null result so existing assertions behave as before. Existing tests compiling and passing unchanged is the check. Leaving a local copy alongside the shared one would likely clash or be ambiguous, so every copy goes.